Computing a file's fingerprint loads the whole file, up to the size limit, into memory just to hash it once. For large files that costs a lot of memory for nothing. Fingerprints should hash the bytes as they are read, and the results must stay the same.

Today fingerprintOf takes a stamp, calls readRegularFile to pull every byte into a QByteArray, and passes that to fingerprintOfRead. The bytes are only hashed, so holding them whole is wasted memory. I can't pass a buffer to fingerprintOfRead without reading it all first. So I'll give readRegularFile an overload that hands bytes to a callback in pieces and leaves `bytes` empty. Then fingerprintOf feeds each piece into a BytesHash and builds the Fingerprint itself, keeping the rules fingerprintOfRead probably applies. The open and refusal checks move into a shared openRegular helper, so the two overloads refuse pipes, folders and oversized files the same way.

When the file is Missing, the default print is returned. On any other failure, a hash may already hold partial input, so I must not use it. I record exists and set size to -1 - file.size, so a failed read never matches a real size. The stamp is kept only if the after-stamp equals the before-stamp, matches the byte count, and stampProvesBytes accepts it. Tests should check that the streamed hash equals the whole-file hash. They should also cover a missing file, an oversized file (negative size, no hash), and a file changed mid-read (no stamp).